The TLS connection used under VLESS does more work per byte than it needs to. Incoming data is copied several times between reading, decrypting and handing it to the caller. Outgoing data has to be joined into one buffer first, for example a protocol header plus the first payload, and may take more system calls than needed. Buffers sized for a burst stay that size on idle connections. I want bulk transfers to copy less and to use fewer socket reads and writes, and idle connections to hand memory back. Vision's switch away from TLS after any record must keep working.

Today Fill grows raw_, a plain Bytes, in kReadChunk steps of 32 KiB, resizing before each read and trimming afterwards. When raw_start_ has moved on and too little is left, it erases the taken bytes from the front. Decrypted application data goes into plain_, with plain_start_ marking what is already returned, and ReadSome then copies from there into the caller's span. So every byte is read into one buffer, opened into another and copied into a third. Writing takes a single ByteView. The VLESS stream therefore builds an `out` Bytes by moving the pending header in and appending the Vision frames before it calls WriteAll.

I plan to make raw_ and the outgoing side IoBuffers, with Reserve, Room, Commit and Shrink, so reads land in spare capacity and data only moves to the front when the space after it drops below a record. When a buffered record's content fits in the caller's span, I open it straight into that span, and I keep going as long as whole records fit. When it does not fit, I open it in place at the front of raw_ and track it with an InPlace offset, so later reads hand it out without a separate plain_ buffer. Control records (alerts, post-handshake handshake data) still have to be recognised between application records, so opening goes through a shared path that passes those off to TakeControl. Once a read fails, read_error_ keeps failing every read after it, so a half-opened buffer is never read twice.

This lets a single ReadSome return several records, which conflicts with Vision. While it pads, the peer may stop using TLS after any record, and bytes after that record must stay in raw_ as raw stream data. So I keep a path that opens at most one record, and the session calls it whenever its reader is padding, including while it reads the response header. Everything else gets the batched path.

On the write side, I seal a list of pieces straight into out_ in full-size records, several to a batch. Asio's default completion condition stops each write at 64 KiB, which is a little under four full records. I pass a condition that asks for everything left, so a batch goes out in one call. The session can then pass the header and the Vision frames as two pieces, and no longer joins them itself. Both buffers shrink back to one record after a run of small reads or writes, so a single burst does not pin memory. The writing_ flag marks out_ as in use while a write is in progress.

Tests should run a client and server over loopback. They should move data larger than one batch through multi-piece writes, and read it back through buffers both smaller and larger than a record. They should check that a one-record read never goes past a record boundary, and that key updates or other control records mixed in with data are still handled.